Two optimization jobs can run at once against the same program home, for example one from a second window and one from the command line. They share the files list, the profile and the backups, so the second job can overwrite backups or state that the first still needs. A job started from the GUI, and a restore of backups, should be refused with a "Job already running" message while another job holds the home. Separately, the analysis job is not told which folder its copies belong in.

At the moment `MainModel::Optimize` only resets `runCancelled`, runs `PreChecks` and goes on to the analysis or normal run. `RestoreBackups` goes straight to confirming and running `BackupRestore`. Nothing checks whether another job is using `paths.home`. The command line front end is gaining a `JobLock` taken through `TakeJobLock(lock, home, prompt)`, so I'll use the same helper here. I'll declare the lock as a local at the top of `Optimize`. That holds it for the whole run, through `AfterRun` and the report, and releases it when the function returns. It must be taken before `PreChecks`, so that a refused job touches nothing. `RestoreBackups` needs the same guard, because restoring while a job is writing backups is just as harmful. The refusal message should come from the shared helper so the GUI and the command line word it the same way.

Separately, `JobConfig` now carries `analysisDirectory`, and the job refuses copies outside that folder. In `AnalysisRunCommand` I'll build the config, then set that field from `run.Folder()` before showing the job window. Otherwise the field would stay empty.

The test should hold a lock on the home, click Optimize, and expect no job window and a "Job already running" box whose text starts with "Another job is running in the program home " followed by the home path. It should then trigger restore and check that the document is left unrestored.